Whether a statement counts as a query is decided privately inside the fetch start-up, but other requests (handing a parameter set over to a query, array execute of a query) need the same decision. They should all share one consistent definition so a handed-over query fetches correctly.

Today StartFetch has its own IsQueryOpcode. It counts a fetch opcode, kOpACV, kOpSVH or kOpSVE as a query and applies this to FirstOpcode of the statement's STM_ACTIVE_COM. Unless the cursor is already open, a statement that fails this test, or has fewer than one output word, is logged as EXE_BAD_STATE and refused with EXE_NOT_A_FETCH. The hand-over request (55) and array execute (93) probably have to decide the same thing. A second copy of the opcode list could drift, letting 55 accept a statement that 96 then refuses. So I move the test into a shared helper that takes the base and the statement. StartFetch then calls it in place of the local function, which I drop.

The rest of the condition stays as it is. The STM_CURSOR_OPEN bypass remains, and the OutputWords check still applies, including when the status is set to STM_NEEDS_PARAMS after DSStmWorkEnd. I still need to check that the helper looks at the active command exactly as before. Tests should pin down these cases:
- a three-set batch insert (37);
- a 55 hand-over that leaves the query in status 2;
- a 96 fetch returning just the matching rows;
- 96's own error codes;
- a 93 array execute returning one row per set, in set order.